The picture view's cache costs time in proportion to the number of cells on every frame, even when nothing changes. Each frame it rebuilds a state for every cell, compares them all against the last frame's, and signs every cell into the frame's draw records. On large pictures (hundreds or a thousand cells a side) an idle frame is therefore expensive. An idle frame should cost about the same whatever the picture's size. A painted cell should still mark only the screen around it as changed, and every frame drawn in part must still match the same frame drawn whole.

Today `Draw` calls `CellStatesOf`, which clears `mNextCells` and pushes one `CellState` (pointer, shown colour, right colour, highlight and visible flags) for every cell in `picture.mRows`. The signing block then loops over all of them, feeding four values each to `SignFrameValue`. When recording, it also works out each cell's on-screen box from its column and row edges widened by the glyph reach, and notes it with `NoteScreenDraw`. After that it compares `mCells` with `mNextCells` element by element to find the block of changed rows and columns, and finally swaps the vectors. That is three passes over every cell each frame, whether or not anything changed, and it is the cause of the cost.

The picture can now report its own changes through `picture.mCellChanges`. It has a `Version()` and a `ForEachSince(version, fn)` that visits the indices of the cells changed since that version, or returns false when it can no longer say. I will keep `mDrawnVersion` as the version the target shows. If the signature is unchanged and the version is unchanged, there is nothing to redraw. Otherwise I gather the changed cells' bounding block from `ForEachSince` and hand it to `DrawCells` as before. If the history is unknown, or `DrawCells` fails, I fall back to `DrawWhole`. The old check that the two vectors have the same size goes away.

The records still need locality, so a stroke must not mark the whole view. One record per cell is the very cost I am removing, and one record for the whole view loses the locality. So I split the view into square tiles of 64 design units. Each tile keeps a count of the changes to cells whose reach touches it. Each tile is signed with the view signature, an epoch and its count, and when recording its box is clipped to the view. The number of records then depends on the window, not on the picture. `FollowCellChanges` maps each changed cell's widened box onto tiles, clamping tile indices into range. It keeps its own `mTilesFollowed`, separate from `mDrawnVersion`, because a dry frame returns right after signing and never draws. The tiles must still take in those changes, or the next frame would sign stale counts.

Edge cases follow from this. When the view rectangle or the tile grid changes, the counts are reset and `mTileEpoch` goes up, so every tile reads as new. When `ForEachSince` cannot answer, the epoch goes up as well. A cell box that falls outside the view is skipped. A box that is NaN, from a broken zoom, fails the same comparison, so I check `isnan` there and bump the epoch rather than silently skipping it.

One subtle dependency: the cell pointers used to tell two pictures apart, since cells are made anew for each picture. Without them, a different picture with the same view, scale and colours could sign identically. So `SignatureOf` must add `&picture`. The header loses `CellState` and the vectors, gains the tile members, and now includes the picture's header for `TPaintRect`. Its top comment should say that a frame with no changes compares no cells.

A test should open a big picture, 256 cells a side, and at more than one window size zoom with the wheel, pan and paint strokes. Every frame drawn in part should equal the same frame drawn whole, and an idle turn should draw nothing. The benchmark would gain frame-loop rows for pictures of growing size, so that the flat idle cost shows.